The main-window and export test suites each carry an identical, hand-copied setup that builds the engine tables before the suite runs. The two copies can drift apart, and every new suite would need its own copy. We want one shared way for a suite to get that startup state.

Both MainWindowTest and ExportTest set things up in SetUpTestSuite with the same sequence. They call ScrambleModule::SetKeyPiecesFromBuild, save JobGlobals::Preferences, swap in a fresh makeSettingsDict while KeyCodeSystemModule::SetupArabicCodeDicts runs, and then restore the saved preferences. The save-and-restore matters because the suite's own fixture manages the live preferences, and building the tables must not disturb them. Copying that subtle step by hand is how it could go wrong in one place but not the other.

I'll move the sequence into a small inline header under tests/support, next to the other support helpers. Each suite's SetUpTestSuite then becomes a single call. A header-only inline function fits here because it needs no extra build target. A shared base fixture would not work well, since both classes already derive from SettingsFixture. The behaviour must stay exactly the same, including the order of the calls and restoring the saved preferences. Other suites with the same block probably exist and still need a look. The existing tests in both suites should keep passing unchanged.